Pressing Enter to activate a page's default button currently works only on the register page, because the handling lives privately there. Other content pages that need the same behaviour would have to copy it. The Enter handling should be available to every content page and behave the same everywhere. While in this area, the hint box and bevel should size from the page margin rather than a hard-coded width.

Right now RegisterPage's source keeps `pressDefaultButton` in an anonymous namespace. It takes Return or Enter, rejects any modifier except the keypad one, accepts the event, and clicks the default button only if it exists and is enabled. It returns true whenever the key was Enter with no modifier but the keypad's, so even a hidden or disabled button swallows the key. Other pages deriving from ContentPage probably want this too, so I am moving it onto the base class as a protected static member. It needs no instance state, and a static keeps it usable from subclasses without a virtual hook or an event filter. The header only needs a forward declaration of QKeyEvent, and the implementation file needs the QKeyEvent include. The register-specific note that Enter closes the page in view mode stays next to RegisterPage::keyPressEvent, because it describes that page and not the shared rule.

In layOutPage the hint box and bevel use `width - 16` next to `kMargin` as the left offset. That is correct only while kMargin is 8. Using `2 * kMargin` keeps the two sides symmetric if the margin ever changes. Tests should check that Enter with a modifier other than keypad is ignored, that keypad Enter works, and that a disabled button is not clicked while the key is still consumed.